Message boxes behave differently depending on the backend and on Wine, and the decision is left to each backend. On Windows, a box with OK alone closes on Escape and returns OK, but under Wine the same Escape comes back as Cancel. The Qt box hard-codes Japanese Yes/No labels and a fixed program name for Qt. What is wanted: the shared layer decides which boxes Escape and the window's close button may close, and every backend obeys that. Yes/No boxes stay open until answered, and OK-only boxes close on Escape with OK. Button wording and the program's name come from the program's own settings.

Today each backend works out for itself whether Escape may close a box. The Win32 hook's IsUnansweringEscape treats a box as Yes/No when its IDCANCEL item is missing or hidden, and then swallows Escape. The Qt Box checks whether a No button exists. So the rule sits in two places and is inferred from the widgets rather than stated. On Windows, the OK-only case also has a gap. MessageBoxW under Wine ends with IDCANCEL when Escape is pressed, so a caller asking mbOK can get an answer it never offered. Qt's labels "はい(&Y)" and "いいえ(&N)" and its argv name "Korvane" are fixed constants when they belong to the program.

I want the rule in TApplication::MessageBox, where the flags are known. Escape closes the box unless the button bits equal mbYesNo. That decision goes to the backend as a new escapeCloses parameter on App::MessageBox. I considered letting each backend keep inspecting its widgets, but that keeps the rule split across backends and depends on how Wine or Qt builds the box. Moving the button mask here as kBoxButtonBits lets both the shared code and the backends read the same bits. Qt then keeps only its icon mask.

On Win32, the hook gets the flag through a static that BoxHook sets for the box's lifetime. That is fine because only one modal box shows at a time. After MessageBoxW returns, I map IDCANCEL to IDOK when the buttons are mbOK, to match Windows. Qt's Box takes escapeCloses in its constructor, and its closeEvent ignores a close only when escapes are refused and no button was clicked. For the program settings, CreateApp takes a TProgram, and TApplication::Initialize takes and stores one. The Qt app builds its argv from the program's name, which needs storage that outlives QApplication, so I use a small holder class instead of static arrays. I also need to find every other caller of CreateApp and Initialize, probably including test setup. The header comment should list BoxCopyText as the second question a backend asks, and should point at box_copy_text.cpp.

A test should open an mbOK box, press Escape, and check three things: there is one button, the result is idOK, and the window stays open. The existing Yes/No answer cases should keep passing unchanged.